The replacement-cluster test checks that a replaced voter retires and that the new node joins and votes. It never checks that the retired voter stays out of leadership afterwards. A retired node that keeps campaigning would disrupt the new configuration, so the test should fail if the old voter raises its ballot or stops being a follower after retiring.

Right now the test waits until `member_state` reports the old node as `retired`, then moves on to writes, catch-up and trimming. Nothing after that looks at the old node again. If it kept timing out and starting elections with higher ballots, the test would not notice, and that could be exactly the kind of churn that hurts the new voters. I want a regression check at the level of observable engine state, rather than reaching into timers or election internals.

So right after retirement is confirmed I'll snapshot `node.engine->core->ballot` through `with_node`. I'll also keep a predicate that checks the ballot is unchanged and the role is still `PaxosRole::follower`. I'll evaluate it once, after the joiner's applied slot reaches the written slot. By then a good stretch of cluster activity has passed, so a campaign is likely to have happened if it was going to. Checking once at the end is enough: a ballot that only ever increases would still show the change. The only weakness is an earlier role flip that later reverted, which I accept. It's an EXPECT rather than an ASSERT, so the trimming checks that follow still run.